Two editor tests, one for saving a curve from the options menu and one for saving from the preset browser, each spell out the same checks for a save that is refused over a file of another kind. They check the single "Error Save" box, its wording and that the file is untouched. The two copies differ only in "a curve file" versus "a preset file", so they can drift apart. The check should live once in the shared editor-test support so both tests assert identical behaviour.

Today the curve-save test and the preset-save test each assert that exactly one box was shown, that its title is "Error Save", and that its text is FileMessage of the path with either "it is not X" (when the kind is empty) or "it is <kind>, not X", followed by "; it is left as it is (name another file)". Each also asserts that ReadBytes of the file still equals the bytes from before. Only X differs. I'll move this into the shared test header, next to ReadBytes and KindFile, as one helper. It takes the shown boxes, the KindFile, the wanted phrase and the old bytes. It reads the kind from f.kind instead of taking a separate argument.

The helper indexes ShownMessageBox, so the header needs the recording-graphics support include. It also calls FileMessage, so it needs the path-rule header, which is probably where FileMessage is declared; I still need to confirm that. ASSERT_EQ inside an inline void function only returns from the helper, not from the calling test, so the callers go on to their next file afterwards, where before a failed ASSERT_EQ ended the test. The two call sites become single calls. Their behaviour must stay exactly as before, including the empty-kind wording.